Offsetting a polygon without smoothing can leave material outside the mitred offset. The fault appears at a vertex with an any-angle edge where the moved edges part at a small angle. Two polygons show it: a thin tip shrunk by 11 keeps a triangle 3 units inside an edge, and a four-point ring shrunk by 3 keeps a sliver at the next vertex. Both results should stay within the mitred offset, and both shapes should be added to the regression cases that check this.

In ExactPointOfPartingEdges, the rounded meeting point of the lines through the moved edges is replaced by the exactly computed point only in two situations. One is a turned piece. The other is a point that lies behind the moved incoming edge's start (ahead below minus the squared length of a) or beyond the moved outgoing edge's end. A point that lies behind aEnd but not behind the start is still accepted. So is one that lies beyond bStart but not past the end. In that range the piece v, aEnd, point, bStart crosses itself. Its edge to bStart cuts the edge from v to aEnd. The lobe beyond that crossing runs against the turn at v, and its winding of the opposite sign cancels the bands where they overlap it. That is why the boolean leaves the offset keeping what the bands should have removed. The check that the piece is turned does not catch this, because the area of the whole piece keeps the right sign.

The fix is to tighten the condition to ahead >= 0 and behind >= 0, so any point behind aEnd or beyond bStart falls back to the exact meeting point, rounded half up. I am not clamping the point onto an edge end, because the exact point is the true mitre and is already computed. The comment needs rewriting to give the crossing-lobe reason. The tests should pin down both shapes. The first is the thin tip at (87,22), where the edges turn 6 degrees and the rounded lines meet at (75,26) against an exact (79.5,30.1), shrunk by 11. The second is the ring at (73,48), where the rounded lines meet at (72,52), beyond the start of the outgoing moved edge, shrunk by 3. Both go into WithoutSmoothingStaysInTheMitredOffset.